Several lines in this header, and in the files that go with it, run past the project's column limit. The culprits are long comments and function declarations such as os_status_automatico. Some short function bodies also sit on a single line, against the formatter's style. The source should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, two comment blocks and one declaration break the width limit. The comments are the one above os_totais_recalcular and the one above os_historico_registrar. The declaration is os_status_automatico, whose parameter list no longer fits on one line. The other files have the same problem. Comando's move constructor crams its whole initializer list onto one line. The one-line accessors nulo, inteiro and real, and short bodies like Banco::~Banco and migracoes_aplicar, do not match what the formatter now produces. The cause is probably a tighter or newly enforced configuration, not a single hand edit.

I re-wrap the comments at word boundaries and keep the wording. I break os_status_automatico after usuario_id and align the continuation under the first parameter. That is the same alignment os_historico_registrar already uses. Hand-tuning only the lines that happen to overflow would drift again, so every touched file should simply match formatter output. No signatures, types or text change, so callers and runtime behaviour are untouched. The guarantee to pin down is that the project still builds and the existing tests still pass. A formatting check that the formatter leaves these files unchanged is the useful guard.